Every TCP packet routed to the TLS stream layer pays a round trip through fields it never keeps. The stream layer merges its records into one TLS block, writes that block out as carrier fields, and the per-packet walk's filler then parses those fields back into the same block. This costs time on every TLS packet. I want the merged block to go straight into the packet's TLS info during the per-packet walk. The resulting TLS info must stay exactly what the carrier path produces today: the same values and the same overwrite rules.

Right now `tls_record_walk` finishes by calling `store_tls_carrier_fields` on the merged `acc.tls`, which puts the block into `out`. In the per-packet walk, `kSlowFillers` sends `pid::tls_stream` to `slow_fill_tls_stream`, and that filler reads the carriers back. The other five TLS layers go to `slow_fill_tls_layer`, which collects them through the `tls_seen` flag and a `std::map<std::string, FieldMap>` that `StructWalk` carries. `parse_tls_from_protocol` does its own version of this with `TlsLayerSlots`. So two walks gather the same layers in two ways, and for the stream layer the per-packet walk serialises the block and then parses it again.

My plan is to give the repeat primitive an optional destination. `NestContext` gets a pointer to a `TlsSink`, which holds a reference to the packet's `NativeTLSInfo` and its `has_tls`. When a sink is present, `tls_record_walk` applies the block there and sets `has_tls`. When there is no sink, it stores carriers exactly as it does now. The sink should only be offered when nothing else can read the carriers. In `rebuild` I set `tls_sink_ok` only for the stream kind, and only when the definition has exactly one field, that field is a `repeat` with `merge == "tls"`, there is no header-size field, no total-length field and no `next_protocol`. If a definition had any of those, the carrier fields could matter for length or routing, so they have to stay. The sink must also never be passed down to nested layers. Otherwise an inner TLS parse could write into the outer packet.

I also want one collector shared by both walks, so the per-packet walk stops keeping its own map. It takes the five fill layers by kind, applies a stream layer's carriers where it meets them, and fills at the end only if a fill layer was seen. The TLS entries then leave `kSlowFillers`. `definition_step` sends any slot with `tls_kind >= 0` to the collector and passes `nullptr` for the TLS members of `SlowFillContext`. A cheaper option would be to speed up `apply_tls_fields` and keep the carriers. That still builds and tears down a `FieldMap` per packet, which is the cost I want gone.

The hard part is that applying the block directly has to match exactly what `apply_carriers` does when it reads the stored carriers. Strings and lists overwrite only when they are non-empty. `content_type`, `handshake_type` and `cipher_suite` overwrite when they are `>= 0`. `record_length` overwrites only when it is `> 0`. Integer values go through `low32`, so a value past 32 bits is truncated. An empty block must leave earlier values alone. I need to check these conditions against `store_carriers` and `apply_carriers` themselves, not against my memory of them.

The first test compares the direct apply with the carrier round trip, `store_tls_carrier_fields` followed by `apply_tls_fields`. It starts each time from a target that already holds values and feeds three blocks. One is a fully populated block. One has edge values: a `content_type` with bit 40 set, `handshake_type` and `record_length` at zero, and `cipher_suite` at `0xffffffff`. The third is an empty block. All twelve members must agree.

The second test runs `parse_packet_struct` over the tls12 and tls13 captures using the shipped definitions. For each TCP payload longer than 4 bytes that looks like a record routed to `tls_stream` (content type 20 to 23, major version 3, minor version at most 4), it compares the packet's TLS block with what `parse_tls_record` returns for that payload, field by field. It also requires more than ten comparisons, so that it cannot pass by silently comparing nothing. This needs the pcap reader header in the test file.